File names in the HTML report are not escaped the same way the console shows them. A name holding a C1 control character, such as U+009B written as valid UTF-8, reaches the page raw, and '=' is left as is. The report should show names exactly as the console does, with '=' escaped too.

Today HtmlText does two things. It turns & < > " ' into character references. It writes every control byte and every byte outside valid UTF-8 as a visible escape (\r, \n, \t, \e, \xHH). A C1 control such as U+009B is valid two-byte UTF-8, so it passes through unchanged. The console's PrintableName already escapes C1 controls. Rather than grow a second, slightly different escaper here, I want HtmlText to run the text through PrintableName first. It then applies the character references on top and adds '=' to that set. The visible escapes PrintableName produces use only backslashes, hex digits and letters, so doing the reference step second does not disturb them.

The C1 case should come out as \xC2\x9B, both bytes, matching the console. I still need to check that PrintableName writes it that way. The existing cases must keep their expected output: plain names, valid multi-byte text, and the broken-UTF-8 sequences. The '=' change ripples into other tests. The SVG text test, the report's hostile-name test and the census title in the optima plot now expect &#61;. The header comment needs rewriting to describe the new order. The unit test should pin down the C1 input and an '=' inside a hostile name.